Our decoder tests only use plain baseline colour JPEGs and simple uncompressed files, so a lot of what real files do goes untested. Valid JPEGs are not covered: progressive ones, ones with restart markers, ones with 0xFF fill bytes before markers, CMYK print files, and files padded just before their end marker. The reader wrongly reports that last kind as damaged. Run-length BMPs and 16-bit-per-channel PNG and TIFF pictures, some of them very large, are not covered either. I want the test helpers to be able to build all of these, so the reader and the batch accounting can be checked against them.

The shared test-picture helpers can already make a busy photo, a quadrant picture, a plain JPEG of a picture, and a hand-built TIFF of simple strips. Every test JPEG therefore comes out of libjpeg with the default settings, and every TIFF carries 8-bit samples. Any decoder path that depends on progressive scans, restart intervals, CMYK with an Adobe marker, RLE-packed BMPs or 16-bit channels never runs in a test. The trigger is a real fault. The JPEG reader treats every JWRN_EXTRANEOUS_DATA warning as damage, and a file padded with one repeated byte before its EOI counts as that warning. I am teaching the reader to tell padding from stray coded bytes, and that only means something if tests can build both kinds of file.

For JPEG variants I drive libjpeg directly and do not post-process the output of the existing jpegOf. Only the encoder can produce a correct progressive file, through jpeg_simple_progression, or correct restart markers, through restart_in_rows. Two byte-level edits cover the rest. One inserts given bytes just before the last FF D9, so a test can place padding or junk there. The other puts three extra 0xFF fill bytes before each marker after SOI. It leaves stuffed FF 00 alone, along with FF FF and the restart markers D0 to D7, so the entropy data stays intact. For CMYK I write JCS_CMYK with write_Adobe_marker set. K is the brightest of the three channels, and C, M and Y are each channel scaled by 255/K, which matches the inverted storage print software uses. A reader that converts correctly should then get the picture's colours back within a small tolerance.

For BMPs I write the RLE codes myself, because the point is to exercise every code kind. Repeats of three or more become encoded runs. Other stretches of three or more become absolute runs, padded to an even byte count. Anything shorter goes out as runs of one. Optional features cover the rest: a rectangle skipped with delta codes of at most 255 pixels each, leaving those pixels blank; leaving off the end-of-bitmap code; and ending early once all remaining rows are index 0. Rows are emitted bottom first, since the height is positive. The compression field is 1 for RLE8 and 2 for RLE4, with a palette of 256 or 16 entries from a deterministic colour function so tests can predict each pixel. A row generator mixes solid rows, short repeats and rows with no two neighbours alike.

The 16-bit helpers have to scale to a 144 MP picture without taking minutes or gigabytes. For PNG I stream rows through libpng with the UP filter and compression level 1. Every row repeats the one above it, so the compressed output stays small. Red fills the top half and blue the bottom, and with alpha the left half is transparent. For TIFF I build Deflate strips and cache each distinct strip by its count of red and blue rows. I use qCompress with its 4-byte length prefix dropped to get a raw zlib stream. The IFD points BitsPerSample at a three-value array of 16. When there is a single strip, the offset and count go inline rather than through arrays.

The helpers need QMap and QRect. They also rely on libpng, setjmp, std::vector and std::free, so I still need to confirm that the header already includes those alongside libjpeg.

The tests that use these helpers should establish several things. Progressive JPEGs, restart-marked ones, fill-byte ones and padded ones must all read as valid, while junk before the end marker that is not a single repeated byte must still count as damaged. A truncated CMYK file must be reported as damaged, and a whole CMYK file must read in its true colours, both at full size and reduced. Every RLE variant must decode to the expected indices, with skipped pixels left blank. The 16-bit red/blue halves must survive reading, and the batch must count pictures the way the decoders actually handle them.